When a window-geometry test fails, GoogleTest prints the test desktop's Frame values as raw bytes, so the failure says nothing useful. Tests should also be able to see the X server's process, so benchmarks can measure its CPU time. Failures should print frames readably, in X geometry form.

TLTestDesktop::Frame has only x, y, width, height and a defaulted operator==. When an EXPECT_EQ on two frames fails, GoogleTest has no printer for the type and dumps bytes. The window test works around this with its own show() helper that builds a "WxH+X+Y" string, and that output only appears where someone remembered to stream it. I'll give Frame a friend PrintTo written inline, found by argument-dependent lookup, that writes width x height + x + y the way X geometry is written. That lets show() go and makes every comparison print well. I'm including <ostream>, not <iosfwd>, because the body writes to the stream inside the header. This matches the PrintTo overloads being added for the TLRect family and TLX11Rect.

The benchmark now wants the X server's CPU time per application, which it reads from /proc/<pid>/stat. So the desktop exposes serverPid(): server_->pid() while the server runs, and 0 once it has stopped or never started. Callers must treat 0 as "no server".